Lumetra has no way to print its version from the command line. Also, asking for `--help` on a terminal without a display fails, because the GUI application has to start before the options are read. Users and packagers need `lumetra --version` to print "lumetra" and the version on one line. Both `--help` and `--version` should answer and exit on a headless terminal without opening a display.

Today LaunchOptions registers only the help option alongside demo, camera host, the two ports, USB device and screenshot. `parse` sets `help` from "help" or "help-all", and main prints `helpText()` only after a QApplication already exists, so a machine with no display never gets that far. I'll add Qt's version option next to the help option, record `version` in `parse`, and give LaunchOptions a `versionText()` that formats "lumetra %1\n" from the build's LUMETRA_VERSION. The text matches the binary name rather than the capitalised application name. main also has to set the application version for Qt's option.

The display problem comes before parsing. QCommandLineParser needs a QCoreApplication, but I can't build QApplication without a display. So I'll add a static `asksForText(argc, argv)` that checks the raw argv, skipping argv[0], against the exact spellings "-h", "-?", "--help", "-help", "--help-all", "-v", "--version". If any appears, main first builds a plain QCoreApplication and answers from there. The check uses exact matching, not prefix matching, so an argument like "--version.png" given to --screenshot does not trigger it. The test should pin that case, along with "-v --demo" setting version but not help, "--demo" setting neither, `asksForText` agreeing with help||version, helpText listing every option including --version, and the exact versionText string.